The JACK standalone and the LV2 wrapper each keep their own copy of the panel rectangle, each guarded against the GUI and state threads in its own way. Both should share one keeper that saves and restores the rectangle the same way, so the two hosts cannot drift apart.

The shared header currently offers only the record format: a Rect of four int32 fields, plus write and read, where read returns false for a malformed record. Everything around that is done separately in each host. JackInstrument keeps a PanelRect of doubles behind m_rectLock and converts to and from the record fields when state is serialized. The LV2 side has a local PanelRecord class of its own. The panel sets the rectangle on the GUI thread, while the host asks for state on whatever thread it likes. That is why each copy needs its own lock, and why the same pattern is written twice.

I'll add a small Keeper next to the format. It holds a Rect behind a mutable mutex, with get, set, save and load. load only calls set when read accepts the bytes, so a bad record leaves the current rectangle untouched. Putting it beside write and read, rather than in one host, lets both hosts hold it directly. JACK then stores int32 fields and casts the panel's CRect when setting. The LV2 header switches to k1lib::panelRecord::Keeper, and the local header there probably goes away. A test should cover three things: save then load gives back the same rectangle, malformed or short bytes change nothing, and concurrent get and set calls do not race.